In the New User dialog, Okay starts disabled while the "Type Name Here" placeholder is shown, but nothing pins down what happens once the user edits the field. Okay should follow the name. Deleting the placeholder, or typing a name and deleting it again, should leave Okay disabled. Pressing Return on an empty name should keep the dialog open, create no profile folder and show no message.

The test currently checks only two things at the start: the placeholder text is selected and OkayButton is disabled. After that it types "Zed" and checks Escape. It never covers the empty name. Because the placeholder is selected, one Backspace deletes it and leaves "". If the enabled state is tied only to the first edit, Okay stays enabled on an empty field. If Return goes straight to creating the profile, an empty name could also reach the folder-making code or the name-refusal message. I want the dialog to treat an empty field as "nothing to do": Okay disabled and Return a silent no-op. The refusal messages are for names that are not one folder, so a blank field should not trigger them.

In the test, the lambda needs to capture this so it can read messages. I check the empty state twice, once after deleting the placeholder and once after typing "Zed" and backspacing three times, because those are two different paths to "". Typing "Zed" must enable Okay in between. Then Return must leave newUser visible, SubFolderNames(UsersFolder) empty and messages empty. The dialog code probably needs its textChanged handling and its Return/accept path looked at so both respect an empty name.